The data space store and the chunk records it hands out have their starting state spread out of sight. The chunk struct has no defaults at all, so any record made without a full field-by-field fill starts with garbage. The store sets its fields in a separate init routine that each constructor must remember to call. The memory-list limit sits as a loose constant in the implementation. Please make every record and every store object start in a known, readable state right where the fields are declared. Behaviour should stay the same.

Today CYXDataSpace has two constructors, and both call a private InitStore(). That routine sets the class tag and then assigns each member one at a time: the file flag and file pointer, the empty directory and file-name strings, the master list and the free and memory list heads and tails, and the counters. It also sets m_lMemoryListLimit from a kMemoryListLimit of 128 that lives in an anonymous namespace in the .cpp. SYXDataSpaceChunk is a plain struct with no initializers. Whether a record starts at zero therefore depends entirely on how the allocating code builds it. The weak point is that a second, separate function defines the starting state. A new field or a new constructor can easily skip it.

I am moving each value into a default member initializer in the header. The chunk struct gets zero, nullptr or false on every field. The store gets the same, with brace-zeroed char arrays for m_szDirectory and m_szFileName. This is stronger than the old code, which only wrote the first byte of each array. For m_lMemoryListLimit to default to the constant, kMemoryListLimit has to be visible in the class. So it becomes a static constexpr beside kMasterListStep, and the copy in the .cpp goes away. I keep the value at 128 and the member stays non-const, in case anything adjusts it later. After that, InitStore has nothing left but SetClassTag. I remove it and its declaration, have the default constructor set the tag, and let the directory constructor delegate to the default one before copying the path. I could have kept InitStore as a thin wrapper, but delegating removes the "remember to call it" hazard completely. The same pattern is going into the datum and atom-store classes, so the code base stays consistent.

Edge cases: a delegating constructor cannot also list member initializers, but none are needed here because the defaults cover everything. The directory copy still uses strncpy with kDirectorySize - 1 and an explicit terminator, and a null szDirectory still leaves the string empty. The mutex keeps its default construction. SYXDataSpaceChunk is still an aggregate, but no longer one with indeterminate values. Any code that creates records with malloc, or aggregate-initializes them, needs a look, though malloc'd records never ran constructors anyway.

The two constructors that called InitStore no longer call it. I still need to check that nothing else in the project names InitStore or the old namespace-scope kMemoryListLimit.

A test should pin down the starting state. A new CYXDataSpace, built either way, should report zero chunks and zero free chunks, carry the expected class tag, and keep a directory cut to 254 characters. A default-constructed SYXDataSpaceChunk should have all-zero counters and null links.